The debugger-style string quoting (double quotes, backslash before `"` and `\`, `\n` `\r` `\t`, `\u{hex}` for other control characters) is written more than once. The JSON value renderer has a private copy, and the Python `__repr__` code has its own `debug_quoted`. The copies can drift apart. Both should share one implementation so that repr output and rendered JSON strings and keys are always quoted identically.

Today the JSON renderer has a local `append_quoted` and calls it for string values and object keys. It walks the input with `text::decode_utf8`. It escapes `"`, `\`, newline, carriage return and tab. Any other code point below 0x20, or from 0x7F to 0x9F, becomes `\u{%x}`, and everything else is copied through as its original bytes. The Python header declares `corvane::py::debug_quoted` and its comment describes the same form, so I probably have a second copy of this logic. Where that definition lives still needs a look, and it should be dropped.

I'll move the logic into the text library's format source in two forms. `append_debug_quoted` writes into an existing string, so the recursive `render` keeps building one buffer without temporaries. `debug_quoted` returns a new string and reserves the input size plus two quotes. The Python header then becomes a using-declaration of `text::debug_quoted`, pointing at `format.hpp` for the exact form. The render calls switch to `text::append_debug_quoted`, and `format.hpp` needs both declarations. The format source now needs `unicode.hpp` and `<cstdio>` for `snprintf`. The renderer may no longer need `<cstdio>`, which I'll check.

Tests should pin down these cases through both the repr and the JSON render:
- a quote, a backslash and a tab
- `\x01`, DEL and U+0085, each as `\u{...}`
- a multi-byte character such as é passed through unchanged